Benchmarks given a relative folder on the command line, such as `bench_x ./data`, quietly measure nothing. The drive table only maps a drive onto an absolute folder, so a relative path is dropped without any error. The benchmarks should accept relative paths. An argument that does not name a folder should fail with a clear message.

Today the benchmark mains pass argv[1] straight through, either to BenchHost or to DriveTable::parse as "B=" plus the argument. The drive table ignores any folder that is not absolute. So a relative path leaves drive B unmapped, and the walk or duplicate search over "B:\\" counts nothing instead of failing. I could make the drive table resolve relative paths itself. But it seems to reject them on purpose, and changing that would affect every caller and not just the benchmarks. A small shared helper in the bench header fits better: each benchmark already includes that header or can.

The helper makes the argument absolute with std::filesystem::absolute, using the error_code overload. It checks that the result is a directory, and on failure it prints "PROGRAM: ARG is not a folder" and exits with code 2, the same code the usage errors use. It returns the lexically normalised string so that "./x/../y" turns into a clean path. Each benchmark main that builds drive B then has to call it. A test should check that a relative folder gives the same count as its absolute form, and that a file or missing path exits with 2.